The test sources are not formatted to one house style. Short loop bodies and `if` bodies sit on their own lines even when they would fit on the header line. Lambdas passed to `connect` are split across several lines. Trailing comments are padded with different numbers of spaces. Some calls run past the line limit, and empty bodies are written as `{}` in some places and `{ }` in others. I want the test files, starting with the XButton tests, brought into line with the project's formatter settings so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The XButton test file is not laid out the way the formatter would lay it out. In the event-recording setup, the MouseDown and MouseUp lambdas open a brace on the `connect` line and close it two lines later. The `hasColor` helper puts `return true;` on its own line under the `if`. The style-2 full-background check and the `redLeftHalf` scan each split a short `for` body onto a new line. The other test files have the same kinds of mismatch: short bodies on separate lines, `{}` versus `{ }`, trailing-comment padding, and calls that overflow the column limit. The cause is probably that these files were edited by hand or before the formatting rules settled, rather than any logic problem.

I will run the project's formatter over the test sources and accept what it produces rather than hand-tune each spot. The intended rules appear to be these: a simple statement body goes on the header line when it fits; a lambda argument moves whole onto a continuation line after the `connect` arguments; trailing comments get two spaces of padding; over-long calls wrap at an argument boundary. Editing by hand would only drift again. For the nested `for` in `hasColor`, the innermost `if` collapses onto one line, but the outer loops keep their own lines because each body is itself a loop or an `if`. That nesting is the edge case to check.

Nothing semantic may change. Captures, the lambda parameter lists `(int &b, int &, float &, float &)`, string literals such as `MouseDown%1`, and every `QCOMPARE`/`QVERIFY` argument must stay byte-identical apart from whitespace. The test is that the suites still build and pass unchanged, and that running the formatter a second time is a no-op.